The exporter's benchmark measures only the CPU cost of reading colvo's socket at 1,000 lines a second and answering a scrape once a second. It does not measure what a scrape costs when many other clients are connected. On a shared network, Prometheus may have to share the exporter with hundreds of idle connections and with slow clients that trickle headers. The benchmark should also report the median time of a scrape under such a crowd, next to the median time of a scrape with no crowd. That way a regression in serving many connections shows up as a number.

Today the benchmark starts colvo, paces lines into it from 50 hosts, and runs a bare socket reader and then the exporter in turn. It reports each one's CPU share and microseconds per line. scrape() opens a plain connection to 127.0.0.1 and reads the answer to /metrics. Nothing in it holds other connections open or times a scrape. The exporter now accepts connections in its main thread and serves them from libmicrohttpd's own thread with poll. It limits connections per address and in total, so the wanted check is whether a scrape still finds room and stays quick.

I'll add one more phase after the CPU runs. It starts a fresh exporter, waits until it answers, and starts pace() so lines flow. It times five scrapes alone. Then it opens 1,000 idle connections and 40 slow ones and times five more. Each slow client sends a partial "GET /metrics HTTP/1.1" request with a Host header. A dribbling thread then adds an "X-Slow: 1" header line to every slow connection every two seconds: it wakes every 100 ms and sends on every twentieth round. The results are the two medians in milliseconds. median() moves out of main's lambda into a static function so both places can use it.

The exporter limits connections per address, so the crowd cannot all come from 127.0.0.1. scrape()'s connect logic becomes connect_from(), which binds a chosen loopback source address before connecting. The idle clients spread over 127.3.0.1 to 127.3.0.100, ten each, which stays under the per-address limit. Each slow client gets its own address in 127.3.1.x. The timed scrape keeps 127.0.0.1, so it is never counted against the crowd's addresses. Over a thousand descriptors can go past a default soft limit, so the phase first raises RLIMIT_NOFILE's soft limit to the hard limit. If the hard limit is still too low, some connects fail.

Edge cases decide when the figure counts. If any crowd connection fails, the "beside" number would understate the load. So the phase returns false unless all IDLE + SLOW descriptors were made and neither set of scrapes was empty. timed_scrapes() returns an empty vector as soon as any scrape gets no bytes. The result folds into main's ready flag, and the error message grows to name a failed crowd connection or scrape. The slow clients' first send and the dribbles use MSG_NOSIGNAL, because the exporter may time them out and close the socket. Cleanup stops the dribbler, closes every descriptor, joins the sender, and sends SIGTERM and waits on the exporter in every case, so a failure does not leave a process behind.

Both spawns of the exporter gain -u. The exporter now gives up root once bound, and this flag probably keeps the running user, so the benchmark works when run as root. The functional test's start_export passes it too, and the usage string the test expects now includes [-u]. The crowded phase waits until the exporter answers with scrapes of its own, as in exporter(), and those scrapes are not among the timed ones.

The new output line should give the scrape count and both medians, with the idle and slow counts. The separate server test covers correctness: idle and slow clients cannot lock a scrape out. This benchmark only reports timing, so it must not assert a threshold. It fails only when the crowd could not be built or a scrape failed outright.